Empty binary values are not written correctly when a row is rendered for the non-COPY text target: a zero-length Bytes field produces no text at all, which probably reads back as NULL. Empty binary data should stay an empty value, distinct from NULL.

In AppendField, the Bytes branch writes the escaped "\\x" prefix only when copy is true and then appends jet::FormatHex(x). In the COPY form the prefix keeps even an empty value non-empty. In the other target nothing is written before the hex digits, so for an empty Bytes value the field is probably an empty string, and that likely means NULL to whatever parses it. The fix is small. When copy is false and x is empty, I emit a pair of double quotes, an explicitly quoted empty value, and then FormatHex appends nothing. I leave the COPY path and the non-empty case as they are.

I also reflow the escape switch in AppendText onto separate lines. This is purely layout and keeps the same mappings. A test should check that an empty Bytes value in the non-COPY target comes out as the quoted empty string, and does not match how NULL is written. It should also check that non-empty bytes and the COPY form are unchanged.